On the rastreabilidade control point, a reading or key that fails partway, above all when the database connection drops, is not caught. The operator gets no usable message, and the screen may stop responding. Such a failure should leave the screen waiting, show the cause on the technical line, restore the session, and tell the operator to repeat the reading, not to "confirm again".

Several other problems need fixing at the same time:

- **Keyboard-wedge reader bursts.** A reader of this kind sends "X", the code and Enter. When that burst lands in the tag or badge field, it should count as a reading.
- **"Brinco já foi lido" check.** It should use the station's traceability siglas.
- **GTA loading.** It should honour the lot-GTA registration parameter.

Today only btnConfirmaClick and gravaEImprime guard their work with try/catch and route failures through mostraFalha. The other entry points run their work bare: teclaFuncao, enterNoCampo, codigoLido, pacoteLeitor1 and pacoteLeitor2, most of them inside fila().executa. If ProcessaCodigoLido, ProcessaLeituraRFID or AtivaCampo throws, for example because the database went away, the exception leaves the queued lambda with nothing to catch it. mostraFalha already knows how to reopen the session and word the problem, but its text always says "Confirme novamente!", which is wrong when the operator was reading a tag.

I will give mostraFalha a naConfirmacao flag that defaults to true, so the confirmation paths keep their current wording. When the flag is false, the reconnect message ends in "Repita a leitura!" and the no-database message ends in "repita a leitura.". On top of that I add a small protegido helper that runs a step, catches std::exception, and calls mostraFalha with false.

I wrap each entry point's body in that helper rather than scattering try blocks. This keeps the queue code untouched and gives every reader and key path one policy. teclaFuncao has an early return inside its lambda, so I move its body into teclaFuncaoNaFila, and the nesting stays readable. For enterNoCampo I simply nest the existing body, since its returns still leave only the inner lambda. The captures by reference of texto and codigo are fine, because protegido runs synchronously inside the outer lambda, which owns its copy.

While touching the error texts, I switch the remaining QString::fromUtf8(erro.what()) calls to textoDaFalha. That keeps technical messages consistent; I still need to check what that helper does with non-UTF-8 or typed failures.

The keyboard-wedge case is handled in ValidaDigitacao. When the active shortcut is kBrinco or kCracha and the trimmed field starts with "X" (in either case), two conditions must hold before I treat it as a reader burst:
- The text is longer than one character.
- The text is not a sigla, since ehSigla must win so that a sigla beginning with X is not swallowed.

When those hold, I zero brincoManual for the brinco field, as pacoteLeitor1 does, pass the rest of the text uppercased to ProcessaCodigoLido, and return before the digit validation rejects it. A lone "X" falls through to the normal validation.

Two data fixes go along with this:
- **BrincoJaLido** receives SiglaRastreabilidade instead of r.destino.siglaDestinoAbate, so the duplicate check uses the station's siglas rather than the destination's. Its signature probably has to accept that object, which needs a look.
- **CarregaGta** gets Parametros.cadastrar_gta_lote_abate as a second argument, so its declaration and other callers must change too. The header declares the new mostraFalha parameter, protegido and teclaFuncaoNaFila.

Tests should pin down the following:
- A thrown failure in ProcessaLeituraRFID or ProcessaCodigoLido leaves "Repita a leitura!" on screen with the technical text, and the queue keeps accepting later events.
- A failed confirmation still says "Confirme novamente!".
- "X123" typed into the brinco field is processed as code "123" with brincoManual cleared.
- An X-prefixed sigla is left alone.
- A brinco already read under the station sigla is reported as "Brinco já foi lido".